The extract screen and the journal-lines screen each build their own "Nota", "Conciliado" and "Color" grid columns and their own debit/credit/difference totals bar. The copies have drifted: the journal grid's Color column is not centered and lacks the extract's "99" picture. Both lists should look and behave alike.

Today TFldExtracto::CreateForm and TFldApuntes::CreateForm each build the Nota column inline. It is an empty text cell whose bImage looks up ETIQUETAS and NOTA with FieldPos, returns an empty icon when either is 0, and otherwise calls iconoNota. Each form also builds a Check column over PUNTEO and an EntryColor column over COLOR. The extract centers its Color column and gives it the "99" picture; the journal list does neither. The totals bars are duplicated too: the extract uses a file-local totalLabel helper, while TFldListaApuntes::barraTotales uses its own lambda.

I'll expose one builder per column and a free totals-bar function in this header that takes output references to the three labels. The member barraTotales then only records the picture and delegates. The Nota builder captures the DataSet by reference, so callers must pass one that outlives the grid; oRSMain does. A test should check that both grids have identical Nota, Conciliado and Color headings, widths, alignment and picture.